A stop cannot get a conversion to return when its input is a named pipe or a device. If the input is a named pipe whose writer stalls, the run stays stuck waiting for data until the writer writes again or closes the pipe. If the pipe has no writer yet, opening the input waits forever. A stop requested at either point must end the wait promptly: during the open, the open should fail with an error. A pipe that is read to its end should still convert the same way the file itself does.

Right now OpenInputFile passes the URL straight to avformat_open_input, so the library's own file reader reads a named pipe. That reader blocks inside read(2) and only checks the interrupt callback between reads. Opening a FIFO with no writer blocks inside open(2) as well. A stop therefore gets no chance to act. The existing stalled-pipe test is committed disabled for this reason.

My plan is to read named pipes and devices through our own reader. It waits for data in a way that regularly asks StopRequested() through a callback. I attach its AVIOContext as ic->pb and set AVFMT_FLAG_CUSTOM_IO. I do this only when PipeReader::Wanted(fileName) says the input is a pipe or a device, and only when the forced format does not carry AVFMT_NOFILE, because a demuxer that opens its own device has to be left alone. Regular files keep the library reader. If the reader fails to open, which includes being stopped while waiting for a writer, I set lastError_ from the error code and return false. The reader must outlive the format context that reads through it. Locally I declare it before the input handle. In TaskMedia it goes into inputReaders, which sits before `inputs`, and Clear() empties it after the inputs. AddInput gains an optional reader parameter.

The tests should cover three things. First, re-enable the stalled-pipe stop test. Second, add a test where an open on a pipe with no writer is still waiting after a short delay, and a stop makes it return false with an error and no input recorded. Third, check that a pipe read to its end gives the same streams as converting the file directly.